The GUI's typed fields (int, unsigned, float, one-line text and the multi-line text area) don't accept input. `set_field` leaves the widget's action untouched, with a note that the text entry action comes later. Fields should now be editable: typing, Backspace, cursor keys, Home, Tab to the next one-line field, and clicking into a text area. The editor has to draw its own text with the current font, and per-frame editing must not allocate. Without this, the field properties are display-only, so forms built with them cannot be used.

Today `gfx_draw_text_values` handles all glyph drawing by itself. It expands the format, gets the current font, and returns early if the font's `texture_slot` is outside `[0, TEXTURE_SLOT_COUNT)`. Then it aligns, binds the texture, opens `GL_QUADS`, sets the colour and calls `emit_glyphs`. That helper walks `text_buffer` and calls a file-local `emit_glyph`, which takes `left`, `right`, `top` and `bottom` plus the four corners in `Font::texcoord` order. Nothing outside this file can issue a glyph quad or open a batch with the right texture.

The field editor needs that. It probably draws glyphs one at a time, because it needs to place a caret, apply a horizontal offset, or stop at a field's edge. A single aligned string does not give that control. I could copy the corner order and the texture-slot check into the editor, but then two places would have to agree on `texcoord`'s clockwise-from-top-left order and on what an unusable font means. I could also add flags to `gfx_draw_text_values`, but that entangles caret and scroll logic with the generic drawer. So I'll expose two small building blocks and have the existing drawer use them too.

The first is `gfx_begin_glyphs`. It does the slot check, binds, opens `GL_QUADS`, and returns the font, or null with nothing opened. The contract is that callers only call `glEnd` when they got a font back. The second is `gfx_emit_glyph`, and I'm changing its signature to left, top, width and height. Callers usually think in pen position and advance, so `emit_glyphs` simply passes `x + pen`, `y`, `w` and `size`. The header can't see this file's constant, so the uv parameter becomes `const float (&)[4][2]`. That makes `GLYPH_CORNERS` unused, and I'll drop it. The header also needs a forward `struct Font;` so the declaration compiles without pulling in the font definition.

One ordering change needs care. `gfx_draw_text_values` will now bind and open the batch before calling `gfx_align` and `gfx_text_width`. Inside a `glBegin`/`glEnd` pair only vertex-level calls are legal. `gfx_text_width` looks like pure arithmetic over `advance`, and `gfx_align` only adjusts `x` and `y`, but I should confirm neither touches GL state. `glColor4f` inside the batch is fine. In the early-return path the format is still expanded before the check, and nothing is drawn, as before.

Elsewhere, `set_field` assigns `widget.action = gui_action_text_field`, and the stale comment about the editor joining later goes away. The GUI aggregate header and the properties source include the text entry header. The editor's own source is new and is where the caret, keys and Tab traversal live.

The test should drive several frames of key presses across every field kind, including an int field reached through a `PROP_KEY` shortcut, a text area entered by an occasional click, and Tab cycling between one-line fields. Two things should be pinned down. The allocation counter must stay at zero across the loop, and every target, including `n`, `u`, `f`, `text` and `area`, must end up changed, which proves each kind actually received edits.